The calculation code keeps its own count of nutrients (4, in the order N, P2O5, K2O, organic matter), separate from the sheet's own definition of the nutrients. The sheet's data is being reorganised so that nutrient fields are reached through a shared nutrient enumeration and list, and that list is named in the way the calc's count is named today. The calc's nutrient count should come from the sheet's definition rather than stand alone, so the two cannot drift apart or clash. No scoring result may change.

Today the scoring code sizes every per-nutrient array with a local constant that is simply 4. This covers the candidate's nutrient totals, content, deviation, design and factor, and the batch path's vector accumulators and scored flags. Each loop over nutrients in scoreCandidate, makeBatchSetup and scoreBatch is bounded by that same constant. The header states the order as N, P2O5, K2O, organic matter, but only in a comment. Nothing ties it to the sheet record.

The need comes from the sheet side. The sheet value is being restructured around a shared nutrient type, and the list of nutrients there is to be iterated as a range, as in a loop like "for (Nutrient x : kNutrients)". It is probably in the enclosing talvenor namespace. That list needs the name kNutrients, which the calc namespace already uses for its int count. The sheet side also has its own count, talvenor::kNutrientCount. The two names would read confusingly next to each other, and the calc count would duplicate a number the sheet already owns.

So I am replacing the calc constant with kNutrientCount, defined as int(talvenor::kNutrientCount). I include the sheet value header so it is available. I keep a calc-local int alias rather than using the sheet's constant directly, because every loop here uses an int index. The sheet's count is probably an unsigned or enum-derived type, and comparing it with int j would invite sign warnings. I considered iterating the sheet's Nutrient list in the calc loops too. I decided against it: scoreBatch is a target_clones hot path over fixed-size vf arrays, and plain int loops with a constant bound are the shape the compiler vectorises well.

Within this file, the work is a rename: every array declaration and every loop bound moves to the new name, and the arithmetic stays as it is. The things to watch are that the value still comes out as 4, and that the order it implies matches the indices the calc uses. The Reference in the tests fills X[0..3] from n, p2o5, k2o, youjizhi. makeSheet writes design and loss through the sheet's design(x) and designLoss(x) accessors, and the harness reads s.loss[x] through the enum. If the sheet ever reordered its Nutrient values, the calc would silently read the wrong column. For that reason the header comment now defers to the sheet's order rather than restating it as independent.

Beyond this file, the header has to switch every std::array in ScoreRow, ScoreSetup, Candidate and BatchSetup::Link to the new name. That also covers BatchSetup's scored, design and factor. Test helpers that filled per-row fields and separate check1, sheji and shejishengsunlv arrays have to move to the SheetValue columns and the design and loss accessors. Any other caller that used calc::kNutrients as a number still needs a look. After the rename it would resolve to the sheet's list, or fail to compile.

For tests, I want the existing randomised comparison against the Reference to keep passing bit-for-bit, for both scoreCandidate and scoreBatch. That shows the rename changed no arithmetic. It is also worth pinning the count and order with compile-time checks: calc::kNutrientCount equals 4, and each Nutrient enumerator maps to index 0 through 3 in the order N, P2O5, K2O, organic matter. That way a future change to the sheet's enumeration fails loudly instead of scrambling the scores.